In the decoder, each stage splits a matrix-vector product into parts of a few rows each. On processors with byte dot products, every part converts the same input vector to integer form again. That repeated conversion is wasted work. The vector should be prepared once per thread and stage, and every product read from it must give exactly the same results as before.

Today gemvAvx512 quantizes x into high and low bytes, sums of 32 and a step on every call. So each row range of a stage repeats the conversion over all columns. I am splitting the kernel into a coded core that takes the already converted form. I am adding a small object that holds the vector by address and, on processors with byte dot products, its converted form. There is a gemv overload that reads it. I prefer this to caching inside gemvBlockwise, because the caller knows when the vector changes. In the decoder, layerNorm or a new step sets the thread's prepared input. The caller must keep x unchanged while products read it. Where byte products do not apply, the overload falls back to the plain values.

The test in this file has to show that results are bit-identical to the float-pointer gemv. It also has to show that two calls over rows [0, rows/2) and [rows/2, rows) with one prepared input give the same output. I compare with EXPECT_EQ rather than a tolerance, on every instruction set the loop covers, and I build the WeightMatrix from the blockwise view.